Many Qt tests log in to the local test server by filling in the main window's login dialog and clicking connect, and each one repeats the same six lines. Any change to the dialog means editing every copy. The tests should share one common way to log in through the dialog.

Right now this wiring test gets the TLoginForm from main->LoginForm(). It sets the User and Room combo texts and sets Server to 127.0.0.1 and Port to server.Port(), then calls LoginClick(). The speech/tray, list-window, main-window look, private-message, room-tab and main-form fixtures do the same thing almost word for word. Some pass literal nicks like "tester" and others pass parameters. I'll put one inline helper in the shared test header next to SpinUntil. It takes the TMainForm, the port, the nick and the room. Then every call site becomes a single line. It's better than a per-fixture method because these tests don't share a base fixture.

The header now needs QComboBox, QLineEdit, QtText for ToQ, Zelk_Main and Zelk_Login. Those includes make every test that uses the header depend on the login dialog, which I accept. The TMainFormFixture keeps its own LoginThroughDialog method, which now forwards to the shared helper. Behaviour must not change, so the existing tests that wait for FindRoomTab and Connected are enough to cover it.